When a destination folder exists only on the backup side but still holds items that are left out of the run (a filtered file such as a ".keep" note, or the system's own files), the backup plans to delete the folder and that deletion fails, run after run, because the kept items are still inside. Such folders, and any folders around them that were planned for deletion, should stay quietly, with the kept items and nothing else left in them. Folders with nothing kept inside should still be removed. Repeated runs must report no errors.

Right now, in the non-incremental preflight, `deleteFolder` pushes a `QarvObjectActionDeleteDirRight` for every destination-only folder and then descends into it. Items inside that are excluded by a filter, or that fail while being listed or prepared, raise a `QarvCopyObjectException` and become error actions. The folder deletion is still queued, though, so it runs against a folder that cannot be empty. It fails, and it fails again on the next run. The existing test misses this because every left-out item it uses sits at the destination root.

My fix is to record each planned folder deletion in a map from the right-side folder to its action, guarded by a mutex because comparing happens on threads. When something has to stay, whether it hits the exception path in `compare` or `browse` cannot list a folder, I walk up through its parents and mark each planned deletion as kept. Folders planned for deletion hold only items planned for deletion, so I can stop at the first parent that has no planned deletion. This avoids a second pass over the tree. A kept deletion throws `QarvFSObjectStopped` with `QarvErrorExcludedByFilters` when it runs, so it counts as left out and not as a failure. Withdrawing the action would be the other choice, but it is already in the queue, so marking it is simpler. The action class needs a `keepFolder` method and a `kept_` flag, which probably go in its header.

For the test, I write 50 source files so that the few deletions stay under the mass-deletion warning. On the destination I build `old` with kept files at two depths, a subfolder holding only deletable files, and `stale` with nothing kept. I run the backup twice and expect zero errors both times. `old` should keep exactly `notes.keep`, `deeper` and `deeper/x.keep`, and `stale` should be gone.